Marking the files of a very large folder, such as a mail folder or a browser cache, makes the POSIX file-system object hold on to more and more memory over a run. It keeps the state of every file it wrote a record for until that state lands in its folder's map, and the map holds only a few hundred rows, so the rest stay for the whole run. Memory should stay bounded by one batch, whatever the folder's size. Each marked file must still read archive-clear when its copy is checked within its batch.

Today `Vermerkte` collects one state per file whose own record `SetFileAttr` wrote: device, inode, the ctime read back, and the name key. `TrageKartenNach` is the only place that forgets states. It forgets one only when its row actually made it into the folder's map after `Ergaenze`, which it checks with a binary search over the map's rows. A map holds a few hundred rows, so in a folder with thousands of marked files most states are never forgotten, and the set grows with the number of files the run marks.

Trying to fit more rows into the map, or forgetting states by some other bookkeeping, misses the point. A run asks again about a marked file only within its batch, when it checks each copy. After `Festschreiben` the map holds what it has room for, and the target's record of the source holds every state. So I make `Vergiss` take no arguments and call it at the end of `Festschreiben`, after `TrageKartenNach`. It drops the whole set, and swapping in an empty `unordered_set` also frees the buckets, so a batch of a few thousand files leaves nothing behind. The per-row `gezeilt` tracking in `TrageKartenNach` goes away, and so does `Nachtrag::Name`, which was only there for the old `Vergiss`.

The class comments and the member comment should say that the set covers the records written since the last `Festschreiben`. The test marks a large folder in several batches (800×3 and 300×4). It should check that memory growth after the first batch stays under a small limit, and that the last file of each batch reads archive-clear before that batch is written.